The outline/fill dialog has only Defaults, OK and Cancel buttons and no Help button. Several other dialogs already offer Help, but the text, contact and text-rectangle dialogs lack it too. Each dialog should show a Help button that opens its help context, so users get help consistently. The button rows should be built the same way everywhere.

Right now TLuFDlg builds its own QDialogButtonBox. It adds a Defaults button in ResetRole, an OK button marked as default, and a Cancel button, and wires accepted and rejected to accept and reject by hand. A similar block is copied into the contact, text, text-rectangle, extended-text, line-width and polygon dialogs. Some of those copies add a Help button, and some don't, which is why help is uneven. Rather than paste the help wiring into each copy, I'll move OK/Cancel creation and the accept/reject wiring into a shared helper header, next to a helper that adds the Help button. The help handler calls OnHelp(HelpContext) when OnHelp is set.

The Defaults button stays on the returned box and keeps its clicked handler. The dialog probably needs OnHelp and HelpContext members like the other dialogs, and that header still needs a look. The vertical button box in the text-rectangle dialog means the helper needs an orientation parameter. A test should pin down that OK is still the default button, that accept and reject still fire, and that Help calls OnHelp with the dialog's context.